The saved filter settings cover only the exclusions, hidden-entry skipping and maximum depth. Two scan choices are missing. One is whether sizes are measured as apparent size or as space used on disk. The other is whether the scan stays on the root's file system. Both should be saved with the other filters, so that a choice made once carries over to later scans. Filter files written before this must still load, with both choices off. A file that has neither choice on should be written exactly as it is today.

Today `Filtres` holds three settings: the exclusion list, the hidden-entry switch and the maximum depth. `charger` reads them from a JSON file in a folder and `sauver` writes them back. `sauver_format_exact` pins the exact bytes written for a default set. `aller_retour` saves a `Filtres` and checks that it reads back equal. The new size mode and one-file-system rule have nowhere to live, so I am adding two booleans, `taille_disque` and `meme_systeme`, stored under the JSON keys "taille_disque" and "meme_systeme_de_fichiers".

I write each key only when its value is true, and I treat a missing key as false. An always-written pair of "false" members would also round-trip, but it would change the output for every existing set of filters and break the exact-format test for no benefit. Omitting them means older files and the default output stay byte-for-byte the same. Reading follows what the test comment calls "like the other switches": any truthy JSON value turns a switch on, so 1 and a non-empty string such as "oui" count as true, while false and null count as false. I should check that the existing switch parsing really behaves this way before relying on it.

The cases the tests must pin down are these. An older file that has only the original members loads with both switches off. Each switch can be set on its own or together with the other. Explicit false and null both load as off. On saving, "taille_disque": true and "meme_systeme_de_fichiers": true appear exactly when the matching switch is on, and the literal "false" never appears. "profondeur_max": 0 is still written as before. Missing exclusions still fall back to `EXCLUSIONS_DEFAUT`, while an explicit empty list stays empty. Every written file reads back equal to the loaded value. In `aller_retour` the `avant` object can no longer be const, because I save it once plain, then set both switches, save and compare again. That also means `operator==` must compare the two new members, or the round-trip check would pass even when they are lost.

Other parts must follow. The filters dialog needs a "stay on this file system" checkbox and apparent/on-disk radio buttons that load from and store into these fields. The scan has to honour them. The export tool probably exposes them as `--disk-usage` and `-x`, and on-disk sizes probably imply that sizes are computed at all. The main window's indicator for left-out entries should open the same dialog, so the new choices are reachable from there as well.